The fake resolver used in the tests cannot simulate a lookup that fails for lack of memory. Tests need to make chosen name or address queries fail that way, so this failure path gets exercised. A death test must also be able to see what the program wrote to standard output.

Today the fake resolver's Query counts calls in flight, optionally sleeps for the configured delay, then decrements the count while still holding calls_lock on its way out. There is no way to have a specific query end in an out-of-memory failure. I'll add a list of call strings, in the same "name <query>" / "address <dotted>" form the calls log and delay already use. Query checks that list after it has decremented in_flight and released the lock, and calls FailForLackOfMemory. Releasing first matters because that failure probably does not return, and the lock should not be held when it fires. ResetFakeResolver also has to clear the new list.

Tests probably set up tables and failures and then want a clean call log mid-test without losing that setup. So I'll split the clearing of calls and in-flight counts into ForgetFakeCalls, which takes calls_lock. ResetFakeResolver still clears everything, tables included. A death test sees only the process's real stderr. So when standard_error_to_process is set, the fake stdout will also copy writes there, and its comment should say so. Tests should pin down that a listed query dies with the lack-of-memory message and that unlisted queries still answer.